Calling Explain on a network while a training callback is running can hang the process. The callback thread holds the network and waits for the Python GIL, while Explain holds the GIL and waits for the network. Explain should never deadlock against training callbacks.

Right now Explain takes network.Hold() while it still owns the GIL. It reads the architecture through network.Zorf().GetArchitecture() and keeps holding the network until the function ends, including across the py::array_t allocations. A training callback probably works the other way round: it holds the network and then needs the GIL to call back into Python. So the two lock orders are inverted and the two threads can deadlock. The rule I want is that the network is only ever held while the GIL is released.

I could move the whole architecture read into the later released block, but the array shapes depend on architecture.numInputs and the other layer sizes, and those arrays have to be created with the GIL held. So I take a short hold inside its own gil_scoped_release scope just to copy TZorfArchitecture out. Then I allocate the arrays under the GIL. Then the compute block takes a fresh hold after it releases the GIL. That means TZorfArchitecture has to be default-constructible and assignable, which still needs a look. The network's shape could in principle change between the two holds. Rules and any other bindings that call Hold() under the GIL probably need the same treatment. A test should run Explain from Python inside a training callback, or alongside training on another thread, and check that it returns instead of hanging.